While a job runs over a large library, the file list stalls and the window becomes sluggish. Each burst of journal writes triggers many re-reads, and each re-read updates every row one at a time. Progress display should stay smooth and cheap however many files the job touches, and shown states should stay current.

Right now JobWatcher::Read is connected directly to QFileSystemWatcher::fileChanged, and to the 500 ms poll. A job writes its blocks to the journal in bursts, so one burst can fire fileChanged many times. Each firing re-reads and re-parses the journal. I want a single-shot settle timer of about 100 ms. The first change of a burst starts it, later changes while it is active do nothing, and the read happens once the burst has probably landed. I'm not restarting the timer on each change, the way a debounce would, because a steady stream of writes could then put off reads indefinitely. Stop has to stop the settle timer too, so nothing reads after the job is dropped. The timer becomes a member in the header. The poll stays as it is.

The other cost is on the view side. ShowJobState did several setData calls per row, and each call signals the view. I'm replacing it with a batch ShowJobStates. It skips rows that are unchanged, blocks model signals while it writes, and emits one dataChanged over the span that changed. frmMain::ShowJobProgress has to build the vector of rows.

A test should pin down three things. A burst of changes gives exactly one read. Stop cancels a read that is pending. Rows that did not change are not touched.